Several source and test files in the project have lines that run past the column limit the formatter enforces. There are also comment alignments and namespace-closing comments that don't match the configured style. One of these files is the Quelvarin building test file. In it, a one-line helper, a loop over the tesseract values, and the trailing comments after some clicks are not formatted the way the formatter would leave them. Bring these files into line with the project's formatting configuration so a format check passes cleanly. Behaviour must stay exactly the same.

In the building test file, `offeredCount` is a one-line function body that the formatter won't leave on one line. The loop that counts every value of `s.showTesseract` into `seen` has its body on the same line as the `for`. In `BackWorksOnlyWithinItsRangeAndOnItsScreensButton`, the comments after `d.click(570, 607)` and `d.click(626, 607)` start two columns left of the comment on the neighbouring `d.chooseFirstOffered(...)` lines. The formatter aligns consecutive trailing comments, so it will move them. The cause is probably a format pass that was never run over this code, and the fix is to run it. I won't hand-edit to some other style.

The helper's body moves into braces on its own line. The loop body drops to an indented second line. The two click comments shift to line up with their neighbours. No token changes, so `offeredCount`, the click coordinates, and every expectation stay the same. I'll let the formatter's output decide each line rather than pick line breaks myself.

Other files need the same treatment. Some use a wider style, with four-space indents, `&` attached to the type, and namespace-closing comments that take two spaces before the `//`. Each file's own configured style has to win. A file under a wider limit may have a wrapped loop joined back onto one line rather than split. No new test is needed; the existing suites should pass unchanged. A formatter check in dry-run mode should report nothing across the touched files.